The year-by-year test comparing the fast cost-variable fill with a plain walk never arms per-variable random seeds. So the reseeding path, where a variable's first draw reseeds the generator, is never checked for bit-for-bit agreement. This includes options that share a baseline variable. The test should also cover seeded systems so that a divergence there is caught.

Right now the DemoSystemsYearByYearMatchAPlainWalkBitForBit loop only calls setGlobalRandSeed with sys.seed before walking twelve years on each side. ResetRandomSeeds is never called on either TCostVars. The fast path's handling of armed seeds therefore goes untested. That handling covers a variable's first draw reseeding the generator, and a same-as-baseline variable in the option together with the baseline variable it draws through. The most fragile case is probably ordering: seeds armed on the baseline set just before the option side draws through it.

I'll number the systems and split them three ways by systemNo % 3. At 0, seeds are armed on whichever side is being drawn. At 1, they are armed on the base pass only, and during the option pass the baseline sets are re-armed with sys.seed + 1 so the values differ. At 2, no seeds are armed, which keeps the existing unseeded coverage. fast and plain must always be armed identically, before the global seed is set. The test then pins down that the drawn arrays still match exactly under every arming pattern.